The shared last-row lookup, which takes a column number, gives the wrong row when a column is filled right down to the sheet's last row. It returns the top of that block instead. The item-lookup code has its own fixed copy. There should be one correct last-row lookup, usable by column number or by column letter.

Today the shared `最后行号` starts at the cell in the sheet's last row and calls `End(xlUp)`. When that bottom cell already holds a value, `End(xlUp)` climbs to the top of the filled block, so the row count comes out too small. The item-lookup file avoids this with its own `获取最后行号`, which takes a column letter and returns the bottom cell's row when that cell is non-empty. So two helpers disagree.

I'd rather put that check into the shared helper than keep a second copy. I'll add a string-column overload, and both overloads will use one internal function that starts from the bottom cell. Then I delete the item-lookup helper and its declaration. The abnormal-print-sheet caller and the usage comment switch to `最后行号`. Every caller that passes a column number gets the fix as well. Tests should cover a column filled to the last row, which must return `Rows().Count()`, and a normal column, which must return its last non-empty row.